The table command tests only run against the default table options. The notes editor configures tables in its own way, so nothing shows that grid commands behave there as they do by default. Nothing covers the notes window's Merge Cells either, which merges and then drops the rows and columns left without cells. Each command should run as one undoable step under both option sets. Merging typed cells in a note should keep every text, undo in one step and store a note that reads back undamaged. A command that fails part-way should leave the grid, the note and its undo history untouched. Copied cell text and copied tables should paste and edit like their originals.

The test that checks each command is one step which undoes and redoes to the same bytes runs under only one configuration. The Commands fixture builds EditedTable(rows, cols) with whatever EditedTable chooses by default. The Rnf helper is a member that saves the fixture's own Edit, so another EditedTable cannot reuse it. The notes editor sets tables up under TableOptions::NotesEditor, and that path gets no coverage at all here.

The first step is to let Commands take a TableOptions and pass it on, with TableOptions::Defaults as the default. I'll turn the step test into a parameterised suite with TABLE_OPTIONS_SUITE, which the grid, RNF and RTF suites are also adopting, and build each case with GetParam(). I'm choosing parameterisation over copying the test so both configurations keep one list of cases. Rnf becomes a thin wrapper over a static RnfOf(EditedTable&). That lets a plain EditedTable, one that was never filled with position texts, be compared byte for byte too.

Next is the notes window's Merge Cells. I'll write a helper that performs it the way that window does. It calls BeginItemModify on the table's item, opens a TRNTableUndoGroup, and runs MergeSelectedCells(true), DeleteEmptyRows and DeleteEmptyCols. Then it calls EndItemModify and Change. If anything throws, EndItemModify must still run before the exception goes on, or the item is left half-modified and hides the failure under test.

The merge test types "x" and "y" into the two top cells of a NotesEditor table. It merges them and checks these things:
- the grid stays sound, and the merged cell spans 2 columns holding both texts in order;
- the undo list grows by exactly one;
- undo brings back two separate cells;
- redo merges them again and leaves Cells(0, 1) null;
- the saved note reads back without rnfwTableDamaged, with the same span and texts.

The read-back check matters because a merge can look right in memory and still store a grid the reader rejects.

The failure test is the subtle one, and it runs under both option sets. The table is 4 rows by 2 columns with a vertical span in column 1, and refusing texts sit in cells whose moves can be armed to throw ERichNoteError. I record the grid snapshot, the RNF bytes, the undo count and the record count of the last undo entry. Then I arm the texts and run a failing merge and a failing DeleteRows. Afterwards all four recorded values must be unchanged. The record count has to be checked too, because a failed command might leave stray records appended to the previous undo entry. Once the trigger is disarmed, the merge has to succeed. Its result should hold "x", "", "y", since the empty paragraph of the second merged cell comes along. Undo should then restore the original snapshot.

Last is copy and paste. Text copied out of one cell editor gets pasted at the end of another cell's text, giving "1100". A copied table pasted into the document has to be a separate item that is InsertedInData and InEditor. Merging its cells must record exactly one undo step, and undoing must restore its shape to match the original table's. The saved note must reload both tables undamaged and with the same shape. This probably depends on EditedTable's Open, Cell, Text and Settle helpers and on TableDoc accepting options, so those fixtures still need a look.